When an external edit names no state it started from, the warning before a merge says it "put back what Vesk changed in" some tasks and lists. That claim is wrong. Without a base, Vesk cannot tell its own changes from the edit's, and every changed value may be affected. The message should say that the edit named no starting state and changed what Vesk held in those items. Users then know the list is a guess, not a record of undone changes.

Right now `describe` builds one phrase for `loss.putBack`: " put back", or " and put back" after the removal clause, then " what Vesk changed in " and the comma-joined entries. The store will now set `loss.guessed` when the edit names no base. In that case it calls `notePutBack` against empty bases, so `putBack` holds every value the merge changes, not just the store's own changes since a base. The old wording still reads as if we know those were Vesk's changes being reverted, and that overstates what we know.

I'll keep the join logic: empty when nothing precedes, " and" otherwise. Then I'll branch on `guessed`. The guessed text starts with ", naming no state it started from", so it needs no leading " put back" word. That gives "and, naming no state…" after the removal clause, and the same text without "and" when it stands alone. I have to check how that stand-alone form reads joined to whatever `said` is prefixed with. Tests should cover both flags, with and without a preceding removal clause, and the joining of several entries.